Finding which process owns a listening socket is too slow on busy machines. Each time the port guard reads the TCP or UDP listener tables, it walks the open files of every process on the system to match socket inodes to processes. It does this even when it only cares about a couple of ports, and even though the agent and its decoders hold nearly all the sockets that matter. On a machine with thousands of processes this stalls the check that runs a few seconds after a decoder starts. Callers should be able to ask only about certain ports and get answers quickly. The owner reported for a socket must still be sensible.

Right now `listeners` parses the IPv4 and IPv6 tables, keeps LISTEN rows for TCP, and drops rows on port 0. It then collects every remaining inode and hands the set to `socketHolders`. That function iterates all of /proc, reads every process's fd directory, readlinks each entry, and builds a map from inode to the set of pids holding it. The owner is taken as the smallest pid in that set, on the theory that a parent opens a socket and children inherit it. The cost grows with the total number of open files on the machine, whatever the caller needs.

Two things make that wasteful. The guard checks a decoder's own ports, so most rows in the tables are irrelevant. And the holders are almost always the agent itself or one of its decoders, whose pids the guard already knows. I'll add a query argument carrying an optional port list and a list of pids to look at first. Both `tcpListeners` and `udpListeners` default it to empty, so existing callers behave as before. Rows whose port is not in the list are dropped before any inodes are collected, which shrinks the wanted set up front.

The scan itself becomes incremental. I'll pull the per-process fd reading into a helper. It erases each found inode from a mutable wanted set and records the pid, and it stops as soon as nothing is wanted. The first-look pids are visited first, deduplicated through a set, with non-positive pids skipped. If inodes remain, I list /proc, leave out the pids already visited, sort the rest ascending, and read them until the wanted set is empty. Sorting matters: with early exit, the first holder found wins, so ascending order keeps the old "lowest pid" rule for sockets that no first-look process holds. For sockets a first-look process does hold, that process wins, even when a lower pid also holds it. The header comment should say exactly this. I'd rather stop early than keep collecting full pid sets, because collecting everything is the cost I'm trying to remove.

On edge cases: a first-look pid that has exited or can't be read makes the helper return false, and I simply move on. Readlink failures and non-socket targets are skipped as before. If an inode has no holder after the full scan, the pid stays 0, unchanged from today. An empty port list means every port, and an empty first-look list reduces to a plain ascending scan with early exit. The map value becomes a single int, so the lookup in `listeners` simplifies.

Outside this file, the port guard's environment functions need to take the query, and the guard builds one with the decoder's ports and the agent's plus running decoders' pids. The guard also moves the post-start check onto its own worker with a `settle()` for tests, since even a cheaper table read is no job for the timer thread. The test lambdas need the new signature.

Tests should pin down several things. The guard passes the decoder's ports and firstLook of self then decoder. The check runs off the timer thread. On a fake /proc root, filtering by port drops other rows, and a socket shared between a first-look pid and a lower pid goes to the first-look one. A socket held by two non-first-look pids goes to the lower one.